When a reading in the record dialog's read-value field, in the record grid cells, or in the record view fields is too wide for its space, it switches straight to exponent form. That is hard to read for ordinary values that only have too many decimals. Such a value should instead show the most decimals that fit. Exponent form should be used only when even the integer part does not fit. A number must never be cut off.

Today OnNMCustomdrawSlider formats the value with "%.15f". If that text does not fit the kReadValue field, it replaces it with FittingExponentText. The grid's NarrowCellText and RecordView::FieldFigure do the same. So a value like 12.345678901234567 turns into exponent notation only because of its fifteen decimals, even though a rounded fixed form would fit. I want one shared helper, FittingFixedText, that takes the value, its current fixed text and the fits predicate. It keeps the text if it fits. Otherwise it tries fewer decimals, rounded the way "%.*f" rounds, down to zero. It falls back to the exponent form only when there are no decimals to drop or the zero-decimal form does not fit. A text already in exponent form is treated as having no decimals.

RecordView::FixedText already formats with to_chars. I'll move that into a shared FixedDecimalsText that clamps decimals to 0–60, and have FixedText call it. All three callers then use the new helper. Tests should pin down a few cases. A fitting text comes back unchanged. An over-long text keeps the most decimals that fit, with correct rounding. Zero decimals are used when only the integer part fits. Exponent form appears only when the integer digits overflow. Negative values and very large doubles also need a case.